When a component button's enable switch is destroyed before the button itself, the switch's parameter binding is released too late. Today the button only unbinds it when it is told the switch has been removed. By then the switch's own parts are already gone, so the editor's unbind call works on a half-destroyed control. The binding should be released while the switch is still whole, and the button should still clean up correctly when it dies first. This matters to avoid crashes or dangling bindings when the interface is rebuilt.

Right now `ComponentButton` owns a plain `gui::ToggleButton` as `enableSwitch_`, linked to it and bound to `enableIndex_`. There are three places that call `editor().unbindControl(enableIndex_, enableSwitch_)`, including `setEnableParameter` before it rebinds. One is `linkRemoved`, when the removed component is the switch. Another is the destructor, if the switch is still alive.

The `linkRemoved` path is the problem. That notification arrives after the switch has torn down its own parts. So the editor is handed a pointer to an object that is partway through destruction. Moving the unbind earlier inside the button can't fix this, because the button doesn't learn of the removal any sooner. The switch itself has to act, from its own destructor, while it is still intact.

So I'll subclass `ToggleButton` as a private nested `EnableSwitch` that keeps a back-pointer to its owning button. Its destructor calls a new `releaseEnableSwitch()` on the button. That function unbinds and sets `enableIndex_` to -1, so the unbind can't run a second time. `linkRemoved` then only clears `enableSwitch_`.

There are two edge cases. First, the button may die first. Its destructor releases the binding and then tells the switch to forget its owner, so the switch's later destructor doesn't reach back into a dead button. The `static_cast` is fine because `setEnableParameter` only ever creates `EnableSwitch` instances. Second, during whole-UI teardown the switch skips the callback, which I gate on `isUiDestroying()`. The editor may already be gone then, so calling into it is not something to rely on. The header needs the forward declaration and the private `releaseEnableSwitch`.

A test should check three cases. Deleting the switch alone unbinds it before its parts are freed, and `linkRemoved` doesn't unbind again. Deleting the button alone unbinds exactly once, and the orphaned switch doesn't call back. Destroying the UI raises no calls into the editor.